The reader's vector paths can only be switched all-or-nothing today. One option turns SSE2 off, which falls back to the portable byte-at-a-time path. AVX2 is taken whenever the compiler and processor allow it. That leaves no way to build with SSE2 but without AVX2, so the middle path cannot be tested or benchmarked on its own. The choice should be a single build setting with levels: none, SSE2 only, or SSE2 plus AVX2 where the processor has it (the default). The document reader and the number scanners should honour that one setting consistently.

The document reader's line scanners, FindLineBreak, FindNewline, NewlineMask64 and the SSE2 block in SkipTwoTabLines, are guarded by BLOKTAR_SSE2. That macro comes from the sse2 header, which defines it when the compiler targets SSE2 unless BLOKTAR_NO_SSE2 is set. The AVX2 line scanners hang off a separate BLOKTAR_WIDE_VECTORS. So there is one off switch for everything, and it is impossible to get SSE2 without AVX2 when AVX2 is available.

I'm replacing the header with one that reads a single BLOKTAR_SIMD_LEVEL, defaulting to 2, and derives BLOKTAR_USE_SSE2 and BLOKTAR_USE_AVX2 from it. Each still requires what the compiler can actually target, and the existing exclusions for AVX2 stay: GCC, x86-64, not Windows. I prefer one ordered level to two independent switches, because AVX2 without SSE2 makes no sense, and the ordering is built into the header itself since the AVX2 condition already requires BLOKTAR_USE_SSE2.

In this file the work is mechanical: switch the include to the new header and rename every guard to BLOKTAR_USE_SSE2. Any guard I miss would silently compile the portable path, so every user of the old names needs renaming; I still need to look at the number scanners, the usual-shape helpers and the tests. The build option that sets the level has to be wired up as well. On the test side, the float tests should still compare the wide readers against the general one, and there should be a check that skips visibly when the wide readers do not run, so a level-1 build reports them as untested rather than passing quietly. I'd also want CI to build each level.